When the engine moves a patch parameter on its own, for example through a bound MIDI controller, the host should hear of it. Values the host set itself, or that came from a program or a state, should not be echoed back as output changes. Today every engine report looks the same to the host.

Right now a "ppc" record's flag byte only says whether the engine changed the value: 0 if engineChangePending_ is set, 1 otherwise. The host value table reads that byte and ignores it. The controller got by with a toHost stamp and an echoes_ ledger. I would rather carry the meaning in the record itself, so I am reserving a second bit of the flag byte for "the engine moved this on its own". The low bit keeps its current meaning. MarkOwnMove sets the pending bit, does nothing for module-owned parameters, and WriteQueMessage clears it along with the engine flag. The host table then skips any record that lacks the bit, or whose flag read fails.

This test checks that a MIDI-driven value reaches the editor exactly once. Its expected flag byte changes from 0 to the own-move bit, while the key, patch, value and end key stay the same. The MIDI path probably calls MarkOwnMove, but I still need to confirm that. The test should also keep checking that a second service of the ring buffers sends nothing. That shows both flags were cleared after the write.